When a file is stopped or replaced partway through, playing it again starts from the beginning. The player should resume a file where it was left off. It should start over when the file has since been replaced by a different one. It should also start over once the file has played to its end.

The backend interface only takes a path. MpvBackend's loadNow and queue both build a bare loadfile command with "replace" or "append", so every file starts at zero. Seeking once playback restarts would show the beginning briefly. It would also be awkward for a queued file that libmpv moves to by itself. So load and queue take a start in seconds, and I pass it to loadfile as a per-file "start=" option. That way it never carries over to the next playlist entry. When start is 0 I leave the option out. A shared loadFile helper removes the duplicated command building. load keeps the value in m_start because loadNow may run later, once mpv is ready.

PlayerState needs to tell whether a remembered file is still the same file. For that I add fileSize, which reads mpv's file-size property and gives 0 when it is unknown. Changing the interface means raising the factory IID to /4. Tests should check a few things: the position resumes after stop or switch, a size mismatch starts the file from zero, a file that ended is forgotten, and re-queuing the current file starts it at 0.